Transparent pictures in the tiling view always show against the window's button colour, so there is no way to tell a transparent area from one that is really painted that colour. I want to be able to cycle the backdrop behind transparent pixels with the B key, the same way zoom and guides are toggled. The chosen backdrop should appear both in the live tiling and in the full-size tiling rendering. That rendering should also follow the current repeat arrangement instead of always using the plain grid, so that what is rendered matches what the window shows.

Today `surface()` and `naturalTiling()` both pass `palette().color(QPalette::Button)` into `zoomedTile`, which probably flattens any transparency onto that colour while it builds the tile. The backdrop is therefore fixed before the tile reaches this class. It cannot change without rebuilding the zoomed tile, and the fixed colour also makes it impossible to draw a patterned backdrop under the picture. `naturalTiling` also calls `zoomedTile` with an empty look, so it drops whatever repeat the workbench has set.

My plan is to stop passing a colour into `zoomedTile`, which is a signature change in the zoom code, and let the tile keep its alpha. The backdrop then gets painted here, in one helper, `composed(size, tile)`. That helper makes an RGB32 image of the requested size. If the tile has an alpha channel, it first fills the image with `groundBrush(m_ground, Button colour)`. If the tile is opaque, it switches to Source composition so the uninitialised image is simply overwritten. After that it draws the tile once when the tile already covers the size, and tiles it otherwise. Putting this in one place removes the duplicated tiling code in `surface()` and `naturalTiling()`, and both of them then honour the ground. A new `setGround` stores the choice, drops the cached `m_surface` and calls `update()`, because the cached surface bakes in the backdrop. It returns early when the value is unchanged.

`surface()` also gets simpler. It now composes at the full area when the area is within `MaximumSurfacePixels`, and at the tile's own size otherwise. The old code handed back a covering tile as it was, possibly larger than the area. Now a covering tile is cropped to the area whenever the area fits, which is harmless. When the area is too large and the tile is transparent, the ground is filled at tile size and then repeated at paint time. A patterned brush may not line up across those repeats, and I still need to look at that. `naturalTiling` keeps its button-colour fill only for a null picture. Otherwise it replaces the image with the composed result and passes `{.repeat = m_look.repeat}` so shifted rows or columns carry through at natural zoom.

Tests should check four things. An opaque tile composes pixel-identical to a plain tiling with no backdrop showing. A tile with alpha shows the chosen ground under its transparent pixels. Changing the ground clears the cached surface and is a no-op when the value is unchanged. `naturalTiling` reflects the current repeat.